When a program streams one block's markup quickly (say a chat reply arriving chunk by chunk), each chunk resends the whole growing markup. While the page is still busy applying the first batch, the desktop webview host appends every later batch to its waiting queue. The queue then holds many copies of ever-larger markup for the same element, so memory and page work grow with every chunk. What should wait instead is at most one update per element, kept small, and the page should still end with the latest markup and any nodes made in between.

Right now WebViewHost::send_batch appends every op to queued_.ops whenever in_flight_ is above zero, and send_queued moves the whole accumulated batch to the page. For a streamed block, each SetOwnHtml carries the full markup so far. Four hundred chunks of a couple hundred bytes would leave every one of those growing strings in the queue. Only the last one matters, yet the page parses and lays out all of them.

I want the waiting state to be a dedicated type, PendingBatch, in place of the raw MutationBatch. Its add merges an incoming batch, and its take(shown_) produces the batch to dispatch. A value-setting op on a node that already has one waiting should collapse into one entry. The entry also should not hold the markup itself, since the mirror (shown_) already has the current value. At take time, PageMirror::current_value fills in the text, markup, attribute, property or style the target holds now. For markup it also picks SetOwnHtml or SetInnerHtml by whichever was set last. If the target is gone, current_value returns false and the op should be dropped. That is why take can return an empty batch, and send_queued only dispatches when it does not. Structural ops such as CreateElement and inserts must keep their order relative to the rest. The reset paths on page ready and page loss switch to queued_.clear(). The host exposes pending() so tests can inspect it.

The test creates one div, streams four hundred growing SetOwnHtml updates, then creates and inserts an `i`. It pins that at most one entry waits and that the waiting bytes stay under 16 KiB, far less than the markup. The page should end with four hundred paragraphs, the last one's text, and the new node counted.